When a command is chosen from a popup menu and keeps working under the wait pointer, a screen-reader user hears the wrong thing. The copying exercise is one such command: it prepares its words and then puts the keys into its word box. First the control the keys were on before the menu is announced, and only then the word box. Sometimes, after the menu closes, no control has the focus at all, so there is no focus ring and nothing to read. A reader should go from the menu item straight to wherever the command's work puts the keys.

Today FocusBack waits one turn of the event queue after the menu closes. If no window has shown by then, it returns the focus to the keys' control and deletes itself. That works for a command that returns quickly or opens a modal window. A command that goes on working from the event loop under the override cursor ends after that check has run, so the keys' control gets the focus and is announced before the work moves the keys on. I will make the check wait: while `QGuiApplication::overrideCursor()` is set, no window has shown, and the keys still exist, it tries again after a short interval, `kWorkCheckMs`. Once the pointer is gone it settles as before. If the work already moved the focus, `giveFocusBack` should probably leave it alone, but I still need to confirm that. Polling for the cursor is crude, but the menu cannot know when an arbitrary command finishes, and the wait pointer is the signal these commands already give. A command that never restores the cursor would keep the check alive, but it only re-arms a timer and dies with the keys.

The second problem is in `ShowPopupMenu`. The menu and its submenus are destroyed when the call ends. Qt counts a focus proxy's focus as the widget's own, so destroying a menu whose proxy holds the focus takes that focus with it. The window keeps a focus child, but the application has no focused widget. Clearing the focus proxy on every submenu and on the menu right after `exec` returns avoids this.

A test should choose an item, set the wait cursor, and have a timer restore it and focus another line edit. It should then check that the other line edit receives the focus and is announced, and that the keys' control is never announced as focused.